While a host has the tray menu open, every tick makes the heading row take a new id. That turns each new figure into a whole new layout, so hosts rebuild the open menu every tick, and the ids keep climbing. I want the rows to keep stable ids, and an open menu to get only the heading's new text. A host that opens the menu with an old copy must still get the current figures. That includes GNOME, which re-reads the layout without labels, and XFCE and waybar, which never read the answer. When the heading row itself appears or disappears, hosts must learn it at once.

Today `SetHeading` stores the text, bumps `headingId_` (wrapping back to `kHeadingSeparatorId + 1` at `INT_MAX`) and calls `Refresh(Open())`. So a new figure goes out as a LayoutUpdated whenever some host shows the menu. `AboutToShowRoot` does the same for a caller whose copy is old: on AboutToShow of the root and on the "opened" event, it calls `Announce` and reports whether the copy was old. The fresh id exists only so that GNOME, which re-reads the layout without labels, sees an unknown row and fetches it in full. The cost is a new layout on every tick and ids that only grow until they wrap at `INT_MAX`.

I will give the heading a fixed id, `kHeadingId`, with the separator right after it. A changed text then becomes an ItemsPropertiesUpdated carrying just the label, and it is sent only while `Open()`. It has to stay gated that way, because GNOME's extension (46) drops an item whose ItemsPropertiesUpdated arrives while it is still setting the item up. When the heading goes from empty to non-empty, or back, the row count changes and a property update cannot describe it. In that case I refresh and announce a full layout at once, as for a withdrawn or given-back menu. `AboutToShowRoot` splits into a const `Stale()` check and the new heading announcement. "opened" sends the label update when the caller is stale. AboutToShow answers with staleness, so Plasma re-reads the layout. AboutToShowGroup keeps its timed window for the libdbusmenu hosts.

One edge case matters. Without a changing id, a GNOME `GetLayout` that omits labels would mark that caller as up to date even though it never saw the new text. So I only `Remember` the caller when the requested names are empty or include "label". `AnnounceHeading` must tolerate a missing heading row, so it looks the row up with `Find` before emitting. It also resets `told_` and `announced_` the way `Announce` does. The `<climits>` include goes, and the header comment describing the scheme needs rewriting to match.

The fuzzer's id picker should now cover `kHeadingId - 2` through `kHeadingSeparatorId + 2` instead of a wide band of former heading ids. Tests should pin down several things. While no host shows the menu, a text change emits nothing. While one does, it emits only a label update for the fixed id. The row appearing or disappearing always emits LayoutUpdated. A label-less `GetLayout` leaves the caller stale for "opened". The heading's id stays the same across changes, and underscores in the figures are still doubled.